Parsing large XML answer texts is far slower than it should be. When an element holds many nested elements with the same tag, or an opening tag carries many attributes, the time to find the element or read its attributes grows much faster than the size of the text. Big documents therefore stall. Element lookup and attribute reading should take time roughly proportional to the input. Every result must stay exactly the same: the same index, element text, inner text and attribute lines, including for malformed, unclosed or unbalanced input. Callers rely on the current output.

Two spots in this parser do repeated work. In findElement, every pass of the depth loop calls xml.find(close, r) and findOpen(xml, open, r) again from the current r. Each call can scan far ahead before it finds a match, and the loop moves r forward only a little at a time. With deep nesting of one tag, the same bytes get scanned again on every step, so the cost is quadratic. parseAttributes has a similar problem. It holds the remaining attribute text in a std::string and rebuilds it through text::trim and substr after each attribute. A tag with many attributes copies its tail once per attribute.

For findElement, I keep the algorithm as it is and stop re-searching. The close position found by the initial check, xml.find(close, from), becomes the first cached c. The first o comes from findOpen at r. Each cached value is the first match at or after some earlier r. Since r only grows, it is still the first match at or after the current r as long as it is not below r. So I search again only when the cached position is less than r. That way each byte is looked at a bounded number of times. An npos result is never searched again, which is correct because nothing lies beyond it. I considered writing a real single-pass tokenizer, but that would change how odd input is handled. Caching keeps the depth logic and every branch unchanged. One thing I still need to check is that findOpen is a plain "first acceptable match at or after the start" search. If it is, a cached result stays valid. If its acceptance of a position depended on where the search started, the cache would be wrong.

For parseAttributes, I switch to string_view throughout. A small local trimView strips leading and trailing characters at or below a space. It has to match what text::trim strips, and I need to confirm that text::trim uses the same rule. The name is the view before "=", the opening quote is dropped with remove_prefix, and each output line is built once from the name, "=" and the value. The edge cases stay as they are: a value with no closing quote takes the rest of the text and ends the loop. Input that is empty after trimming still gives nullopt. The comparison against std::string::npos becomes the file's npos.

Since the output must not change at all, the test should compare the new code with a copy of the current implementation kept as a reference. It should check every field of TXmlNode from GetFirstElementNode, and every element from GetElementNodeList.

The inputs should cover real answer fixtures and the fuzz corpus, with every tag name found in each file. They should also include many random strings built from fragments: nested and unclosed tags, prefix names like AB, self-closing tags, stray brackets, quotes and attributes. Those strings are where a stale cached position would show up.